Screen readers sometimes read a control in our dialogs by the wrong label. When a check box has its own label right beside it on the row, but another line of text ends just above it, the text above wins whenever it happens to be a few pixels closer. The battery gauge has a similar problem: the percentage printed next to it becomes its name, so it is read as "100%" and never as "Battery". A control should be named by the label on its own row first, and the battery should always be called a battery.

Right now `LabelBeside` scans every displayed, non-blank `CStaticText` and keeps the single smallest gap. A label sharing the control's row counts if its side gap is under `rowReach`. A label overlapping it horizontally and ending above it counts if its gap is under `aboveReach`. Both gaps go into one `bestGap` comparison, so distance alone decides. That is the cause. In a form, a label two pixels above a check box is usually the previous line's caption, while the one five pixels to its right is the check box's own text. The current rule picks the caption.

`NameOf` has the second problem. After the control's own text and its tip, it goes straight to `LabelBeside`. The battery gauge has no text or tip of its own, so the nearest static text, which is its percentage readout, becomes its name. The existing test hid this by giving the battery a tip of "Mouse battery", so the label path was never exercised for it.

For the label order, I considered shrinking `aboveReach`. That would break the slider, which is deliberately named "Speed" by the label just above it, and it would still compare unlike distances. Instead I want a ranking in which any row gap beats any gap above. I add `rowReach` to every above-gap, so rank values for row labels sit strictly below those for labels above. I start the best rank at `rowReach + aboveReach`, so anything outside both reaches still loses. For the battery, I don't want a special case for its type inside `NameOf`. I'd rather let `Kind` carry a flag meaning "my fallback text names me better than a neighbour would". `KindOf` sets it for `CBattery`, and `NameOf` checks it after the tip but before looking for a label. A tip, if someone sets one, still wins.

Edge cases: a control with no label in either reach keeps falling through to its `Kind` text as before. A control with labels both beside and above now always takes the row label. Among several row labels, or several above, the nearest still wins, since the rank stays monotonic in the gap within each group.

For the test fixture, I add a second check box at 10,50–25,65. It gets a "Sleep after 6 min" label ending at 48, two pixels above it, and "Lights off while moving" starting at 30 on its row, five pixels to its side. The old rule would pick the text above; the new one must pick the row label. I drop the battery's tip and put a "100%" static text near it, and expect the gauge to read "Battery". That means pinning `LanguageTable[15]`, which is probably the slot `BatteryName` refers to, to "Battery" in `SetUp`. I restore both saved entries in `TearDown`, so I keep the originals in a small array instead of the single saved close string.

The expected child list then gains the two new labels, the new check box and the "100%" text, and the child-count assertion follows automatically. The existing slider and first check-box expectations stay as they are; the slider's confirms that labels above still work when nothing sits on the row.